When a request line carries an HTTP version the server does not speak, such as "XTTP/9.9", the server handles the request as if the version were fine and may echo that bogus version back in its status line. Such requests should get a 400 Bad Request whose status line reads "HTTP/1.1".

In THttpConnection::HandleLine, the request line goes through ParseRequestLine, which sets Method and Version. SendBody comes from the method, and the state moves to hcHeader. Nothing checks Version afterward. A garbage version therefore reaches request handling unchanged, and since the reply seems to reuse Version, the bad token could end up in the response. The fix is to accept only "HTTP/1.0" and "HTTP/1.1" at this point. For anything else, I reset Version to "HTTP/1.1" before calling RefuseRequest, so the error reply carries a version we actually speak. Doing this right after parsing keeps the check in one place, rather than spreading it across the later code that uses Version.

The hostile-input table in the test gets a new row, "unknown version". It expects a 400, the connection closing, and a reply beginning with exactly "HTTP/1.1 400 Bad Request\r\n", which confirms the version is not echoed. I still need to check that RefuseRequest behaves correctly when it is called while the state is already hcHeader.